When a caller passes text for a balloon notification, and the desktop's notification server renders markup in the body, that text is read as markup. A teacher's name from another user that contains "<b>" shows up bold, an anchor tag becomes a clickable link, and a stray "&" or "<" can garble or drop the message. The body should always appear as exactly the characters the caller passed, including quotes, ampersands and non-ASCII letters. Servers that show the body as plain text must look the same as they do today.

Right now CQELDataTools::PopupBalloon hands the caller's text straight to notify_notification_new as the body. The notification spec lets a server advertise "body-markup", and such a server parses the body as a small markup language. Our callers pass plain strings, often built from names other users typed, so whatever looks like a tag or entity gets interpreted instead of shown. The title is a plain summary, so it stays as it is.

Before building the notification I want to escape the body with g_markup_escape_text, but only when the server's capabilities include "body-markup". Always escaping is the obvious shortcut, but a server without markup support would then show "&lt;b&gt;" literally, which is wrong. Stripping tags would lose characters the caller meant. So I read notify_get_server_caps, free the list with g_list_free_full, and escape only if "body-markup" appears. The libnotify calls here need the same mutex PopupBalloon already takes around notify_init and notification creation, so the helper must only run under that lock. I'll check that the call site is inside it. g_markup_escape_text expects valid UTF-8. The earlier IsUtf8 check probably rejects bad input before this point, and I should confirm the order.

The test has to prove the server really reads markup, otherwise it passes for nothing. It asks org.freedesktop.Notifications for GetCapabilities over GDBus directly and asserts "body-markup" is present. Then for each case it sends a balloon with a timestamped title and waits for WasNotified with the expected escaped body. The timestamp keeps old notifications from earlier runs from matching. The cases cover a bold tag, an anchor with double quotes, an ampersand with an apostrophe and an unclosed "<i", and "Müller", which must come through unchanged.